The generic View in the platform layer knows how to turn a rectangle of itself into a one-page PDF, and pulls in Qt's PDF writer, buffer and page-layout machinery to do it. That belongs to the one view that copies its contents as PDF, not to every view. The platform View should keep only generic drawing and pagination, and the PDF capture should live with the view that uses it, with the same result: a one-page PDF of the rectangle, or nothing for an empty one.

Today View::dataWithPDFInsideRect returns nothing for an empty rect. Otherwise it opens a QBuffer and makes a QPdfWriter at 72 dpi, so one device unit is one point. It sets a page layout exactly the rect's size with no margins, and builds a GraphicsContext of kind Printer. That context is translated by the rect's negative origin, and displayRectInContext draws into it. If the buffer, the painter's begin or its end fails, it returns an empty QByteArray. None of this is generic. displayRectInContext is the generic piece that print operations use, and it stays on View.

I am moving the declaration to the template view's header, next to setObjects and objects, and dropping it from View's header. Because of that, the QBuffer, QPageLayout, QPageSize and QPdfWriter includes can leave this file; QPainter and the event includes are still used. The body probably goes to that view's source file, which then needs those includes. Any other caller of View::dataWithPDFInsideRect still needs a look, because it would stop compiling. The same trimming goes on elsewhere: resolution reading moves out of Image::fromFileData into the template view's file, and imageablePageBounds leaves PrintInfo. A test should pin down that an empty rect gives an empty array. It should also check that a non-empty rect gives one PDF page the rect's size in points, with the content offset by the rect's origin.